When an HTTP exchange stalls, it is sometimes still cut off by libcurl's own low-speed check instead of by our faster stall watcher. That check reacts seconds late and gives an inconsistent failure. We want stalls detected and reported only by our watcher, so a stalled exchange ends promptly and the same way every time.

Right now http_exchange sets up two stall detectors at once. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is seconds_at_least_one(net.http_timeout). On top of that, the StallWatch progress callback sees every progress call and ends the exchange as soon as no byte has moved for http_timeout. libcurl's check only works in whole seconds, and the helper rounds up. So it should normally lose the race to StallWatch. Where it does fire, we probably get a different curl error and a different message than the path StallWatch produces. Keeping two overlapping mechanisms buys us nothing and muddles what a stall looks like.

I'll drop the two low-speed options and keep StallWatch as the only stall detector. I'll also reword its comment so it says the watcher replaces libcurl's check. CURLOPT_CONNECTTIMEOUT_MS stays as it is. I still need to check whether anything else calls seconds_at_least_one. If nothing does, it becomes dead code and may trigger an unused-function warning. A test should stall a server mid-body and assert two things: the exchange fails around the stall time, and it fails with StallWatch's error rather than a curl low-speed error.